The newer code mixes Italian and English in its own identifiers. Channel descriptors, sensor-page widgets, the page-run step callback, the command codes and the language and sensor-library helpers use names like sensore, tcamp, passo, tipo, indice and comando, while the code around them is English. Readers have to switch language mid-expression. I want these internal names in English, with no change in behaviour. The names that mirror the project record and the legacy sensor classes keep their current names.

Today the channel table gives each channel pointer-to-member fields `sensore` and `tcamp` and a `tipo` string. The sensors page keeps `sensore`/`tcamp` combo boxes in its `Channel` struct and its `Names` table. `PageRunView::showStep` takes `int passo`. The serial command codes sit under `comando`. Locals and parameters such as `indice`, `avanzamento` and `nome` are scattered through the language loader, the sensors page and the sensor-library tests. Nothing is broken. The cost is readability, and the tests are where the mixture shows most, for example `rec.*ch.sensore` next to `rec.TCampRPM`.

I rename only identifiers that belong to the newer code: `sensor` and `rate` for the per-channel fields, `type` for the channel's sensor type, `stepNo` for the step parameter, `cmd` for the command namespace, and plain English for locals. The code also suggests going further, into `TCampRPM`, `AbilPT`, `RiempiSensori`, `CSensore::Nome()/Tipo()` and `DatiProgetto`. I leave those alone because they mirror the record layout and the legacy classes, and renaming them would spread well beyond this cleanup. Widget object names passed to `named()`, such as "prgPassi", are runtime strings that lookups probably depend on, so they stay. I still need to confirm that the `Names` table values are unchanged.

Every use has to move together: the channel-info declaration, the sensors-page header and its `buildLayout`, `RiempiSensori` and `applyRule`, the `PageRunView` interface and its overrides, the command enum, and the tests. That includes the fake run view's `showStep` override and the `cmd::Hello` comparisons in the page-exchange tests. No values change, so the frame byte comparison keeps working. The existing round-trip and page-exchange tests should pass unmodified apart from the names. They pin that sensors and sampling rates still round-trip and that Hello frames are still excluded from the counted writes.